Views derived from CViewW have no way to observe or measure the scroll bar updates the base class makes. We want every managed bar update to go through one overridable point, so a derived view can count or time these updates, for profiling and tests.

Right now CViewW calls SetScrollInfo directly in at least two places. ApplyBar pushes nMax, nPage and nPos for a bar with redraw TRUE. SetScrollPosW sets only SIF_POS, for SB_HORZ when m_bHorzBar is set or for SB_VERT when m_bVertBar is set, and passes the caller's bRedraw. SetScrollInfo is a plain CWnd call, not virtual, so a subclass cannot get in between. I will add a protected virtual SetBarInfo with the same arguments as SetScrollInfo. Its default does nothing but forward, and all three call sites will go through it. Behaviour stays the same unless a derived class overrides it.

Keeping the SetScrollInfo signature means the SCROLLINFO pointer and the redraw flag arrive untouched, so an override sees exactly what would be applied. Any other direct SetScrollInfo or SetScrollPos calls in the class still need a look so that none bypass the hook. A test should override SetBarInfo in a derived view and check that it is called once per ApplyBar. For SetScrollPosW it should be called only when the matching bar flag is set, with the vertical position negated.